The entry decoder only reads packed data from a FILE* and writes to an optional FILE*. The fuzz targets therefore route memory through fmemopen, and the bit tests route it through tmpfiles. Decoding should accept memory input and output directly, as well as files, while all existing callers keep working.

Today a DecodeJob carries a raw FILE* for input and a FILE* or nullptr for output. The fuzz helper decodeOne has to wrap its buffer with fmemopen. That needs a dummy one-byte array and an fgetc for an empty input, and the result must be fclosed afterwards. The bit-reading test fixture writes its bytes to a tmpfile and checks ftell. The cause is that the job's input and output types are FILE* itself. I want an abstract source and sink, so files and memory can go through the same decode path.

In this file, the CRC test in testEntry only needs its job rewritten. The archive file becomes fileSource(session.archiveFile), and the output becomes an empty sink in place of nullptr. An empty sink should probably still mean that bytes are only counted and checksummed. Every other DecodeJob construction also has to change: the extract-to-tmpfile path, the benchmark, and the fuzz targets. Tests should cover memory-to-memory decoding. That covers a compressed entry, a stored entry, stored input that ends early (InputEnded, with the partial bytes kept), a directory, and an unknown method (BadData).